The test helpers make every test write a file and then set its modification time as two separate calls joined with &&, and this repeats across the suites. Skips also go straight through QSKIP. The file-writing helper should be able to take the time as well, so a file gets its content and timestamp in one step. Skips should go through a single project-wide path.

In the full-disk test, the published file and the stale local copy are each written with writeFile and then stamped with setModificationTime. The two calls are joined with && inside QVERIFY, and the second one spans two lines. The same pattern shows up in the fault matrix's put helper, the kill-recovery setup and the download tests. So I am giving writeFile an optional QDateTime. With a valid time it sets the modification time after writing. With a default one it leaves the time alone, the way put already guards with time.isValid(). That keeps the earlier behaviour: a failed write still fails the check, and so does a failed timestamp. Each call site shrinks to one call, and the fault matrix's put reduces to a plain pass-through.

The skips in initTestCase and after a failed tmpfs mount switch from QSKIP to TARN_SKIP, matching the other suites. Whatever that macro does beyond skipping, such as recording the reason or refusing skips in some builds, I still need to confirm in the shared helpers. The messages stay as they are. To test this, I check that the unmount guard and copyHelperInto are untouched. I also check that the full-disk cases still see the service file as one year newer than the disk copy, since the update decision depends on that gap.